The code that plugs and unplugs terminals into the private /dev says the same things twice. Both `plug` and `unplug` build the /dev path, check whether it is a mount point against /dev, and detach it in the same long condition. Creating the empty file before a bind also takes an existence check and an exclusive create where one open would do. I want this tightened so each step is written once and reads plainly. Behaviour must not change: re-plugging replaces the old binding, unplugging a missing name is not an error, and failure messages keep their wording.

Today `plug` and `unplug` each call `devicePath`, which is used nowhere else. Each then repeats one test: if `isMountPoint` says the target sits on a different st_dev from /dev, detach it with `umount2(MNT_DETACH)`, and treat a failed detach as an error. `isMountPoint` returns false when either stat fails, so a missing name is simply not unmounted. `bindFile` checks `access(F_OK)` and, if the file is missing, creates it with O_CREAT|O_EXCL and mode 0600 before the MS_BIND mount. None of this is wrong. It is just wordier than it needs to be.

I'll fold the mount-point check and the detach into one `release(target)`. It returns true when there is nothing to release: either stat fails, or the target is on the same device as /dev. Otherwise it returns whether `umount2` succeeded. That keeps the old rule that a missing name counts as released. The /dev path is built inline in both callers, so `devicePath` can go. `bindFile` becomes a single open with O_CREAT and no O_EXCL, a close, and the mount. Dropping O_EXCL closes the gap between the access check and the exclusive create. The one difference is that an existing file is now opened for writing rather than only checked for existence. After `release` that file should be the empty placeholder made with mode 0600, so this should be harmless. It is worth a thought if a name could ever be a real node in the assembled /dev. Without O_TRUNC, nothing is truncated.

Both functions now test for the success path and fall through to setting `*error` with the same "plugging "/"unplugging " prefix and `failure`'s strerror text. errno still comes from whichever call failed last, and `release` can leave errno set by a failed stat on a true-returning path, which a later failing call overwrites. The header that provides private mounts is dropping its fcntl.h include in favour of QFile. This file needs O_CREAT and open, so I should check that it includes fcntl.h itself rather than relying on that header.

A test should pin down four things. Plugging a name twice ends with the second device bound and the name still listed. Unplugging removes the file, and unplugging an absent name succeeds. Plugging a name whose empty file already exists works. A failed plug reports "plugging /dev/<name>: " followed by the system error.